Parameter management picks its folders in two places that disagree. The constructor builds paths from the project directory, and init() then overrides them with folders beside the executable if they exist. The motion module repeats a similar fallback of its own. Message boxes are raised by writing ini keys by hand and emitting a QML signal. That same code is copied across several modules. Board paths such as the tech library and the beeper GPIO are hardcoded in shell strings. I want folders resolved one consistent way, info messages shown through one shared path, and board actions expressed by name.

Right now the constructor sets m_strTechPath, m_strParaPath, m_strRootPath and m_strVisionPath from Paths::projectDir(). init() then probes Paths::executableDir() with QFileInfo::isDir and swaps in whichever of Config/TechLibrary, Config and Vision exist beside the binary. The probes are not symmetric. The root path only moves when Config exists, and the vision path can come from a different tree than the tech path. VevOdaraMotion does its own version of this, starting from Paths::configDir() + "TechLibrary/". So two modules can end up looking at different libraries.

I want one rule in one place. The paths layer should decide where a data folder lives, through Paths::dataFolder, Paths::configDir and Paths::dataRoot. ParamMge should then call a single resolveFolders() from both the constructor and init(). The second call stays because the application may have been placed beside its data after construction. Each call still ends in rebuildHelpers(), so the deleter and the other helpers see the same folders. VevOdaraMotion should use the same dataFolder("Config/TechLibrary") in its initializer and in init().

The old paths all ended in a slash, and later code concatenates onto them. One example is m_strTechPath + kProductionFolder in the motion module. I need to confirm that dataFolder and configDir keep that trailing slash, or every joined path breaks quietly.

Message display is the second problem. showDeferredInfo, restore_default_set, Tavrio::showMessage and OperatorNotices::show each write m_strMessageInfo and m_strMessageCmd, sometimes m_strMessageTitle, and emit qml_test. Routing all of them through MessageBox::showInfo removes that duplication. It also lets OperatorNotices::show drop its BaseModule& argument, so its callers in watchStorage just pass the notice.

In restore_default_set the message used to be written first and emitted last. Now it is shown after all the other defaults are set, which is the better order. One edge case needs a look: OperatorNotices set a title and the plain info paths did not. I should check what showInfo does with the title when none is given, so a stale notice title does not linger.

The board actions need names too. get_production_data runs chmod 777 on board.path("/home/rvk/Public/QZLaser/Config/TechLibrary"). VevOdaraMotion::create_productini runs the same command without going through path() at all, so on a simulated board it targets the literal board path. Board::openToAll(BoardPaths::techLibrary()) fixes both and always maps through path(). The beeper is switched off with a shell echo through system() in change_language and through bash() with a 30000 ms timeout in show_soft_version. setBeeper(false) writes the GPIO value file through writeDevice, which journals on a simulated board instead of spawning a shell. The alarm sound, update program and SimulatedBoard's mapped prefixes should use the BoardPaths names as well.

A test should pin down that after init() all folders come from the same rule and end in a separator. On the simulated board, the journal should show the chmod on the mapped tech library path from both callers and a beeper write of "0". Factory reset should show the success text or the list of failed users. Each operator notice should show with its title and text.